The shared test helpers for the viewer tests carry more than they need. Each test file has its own copy of a read-the-whole-file routine built on stringstream, even though the platform layer already has a way to read a file's bytes. The recording UI seam stores dialog captions and counts folder-picker calls, and no test reads either. The helpers should be short, lean on the platform file reading, and keep only the state tests actually check, so the fixtures stay easy to read and maintain.

In this helper header, ReadBytes opens an ifstream in binary mode and copies rdbuf into a stringstream. WriteBytes builds a named ofstream just to stream the bytes. Utf16File writes out each CR/LF and low/high byte pair one char at a time. RecordingSeam keeps three things the tests never look at: a captions vector, a folderCalls counter, and the caption argument to Message. Another test file has its own copy of these read and write routines, so I am updating both to the same form.

For reading, I'll include platform/Files.h and call plat::ReadFileBytes(p.string()).value_or(""). A missing file then still comes back as an empty string, as it did when the ifstream failed to open, and <sstream> can go. WriteBytes stays on std::ofstream, because I don't want to depend on a platform writer whose semantics I haven't checked, but it can be one expression using a temporary stream. Utf16File keeps the same output: a BOM, a CR before each LF, and each code unit in little-endian order. It becomes an append of "\r\0" with an explicit length of 2, so the NUL is kept, plus an initializer-list append of the byte pair.

Before dropping captions and folderCalls, I need to search every test for uses of them. Any reference left behind will fail to compile, so the build confirms it. lastStart and folder stay because tests that check the folder dialog's start path probably read them. The tests themselves should not change behaviour. The UTF-16 fixtures still need to round-trip byte for byte, and reading a file that does not exist should still give "".